Opening a project and the editor panels currently work on a bare document tree. State about the current screen, the playing program and the playing window sits in separate globals that the open code and the editors update by hand. The border editor panel should bind to the same project-level document object the rest of the application now uses. That way selection and play state stay consistent with the project it edits.

TForm9 keeps a raw core::DocumentTree pointer, set in BindProgram alongside the program's node id, and includes core/document_tree.h for it. Elsewhere the binary reader is moving from its own Install helper, which wrote to CurrentScreen and the hooks directly, to a shared install step on a ProjectDocument. The play controls, the text editor TForm3 and the probe tool are switching to that type as well. If TForm9 stays on DocumentTree, callers holding a ProjectDocument cannot hand it over without reaching inside. Even then, the form would skip whatever bookkeeping the document does.

So I switch the include to core/project_document.h and change the BindProgram parameter and the tree_ member to core::ProjectDocument. I keep the name tree_ so the form's body barely moves. Wherever the body calls tree-only methods, it probably has to go through Tree(), as the probe does for ScreenCount, and that still needs a look in the .cpp. BindProgram keeps returning early when the node has no program, so no new edge case appears. The call sites in the program panel must pass the project document. A test should check that a bound program still resolves through programId_ after the switch.